Every message the page sends to the host through the bridge currently allocates fresh strings, both to read the message text and to build the line that is emitted. Under a busy stream of page messages, this per-message allocation is wasted work. Once warm, the bridge should handle messages without allocating, and its memory should stay small however long a message the page sends.

Today pageBridge builds a local std::string message on every call, fills it with readPageText, and emits pageLine(message), which probably returns a newly allocated string as well. So each message costs at least two heap allocations. I want both buffers to live across calls and keep their capacity. A static message and a static line are enough, provided line is written into by something like writePageLine(line, message) in place of pageLine's return value. pageBridge runs from the web view's callbacks, which are probably all on the main thread, but that still needs a check before I rely on the statics.

Keeping a buffer forever after one huge message would pin that memory. So after each message I release any buffer whose capacity is above kKeptBuffer (64 KiB) by swapping it with an empty string. I do this outside the try block, so it also runs after an out-of-memory catch. readPageText and the new writer must both fully overwrite or clear their output, because stale contents now carry over from the last message. A test should check that two messages of different lengths in a row emit correct lines, and that a message longer than 64 KiB leaves the buffers small afterwards.